The command line reads a bare longitude as positive west, so "-8" means 8° east. GPS readouts and ISO 6709 count east as positive, so users paste coordinates and get the wrong hemisphere. A bare number should count east-positive. E/W suffixes keep working as they do now.

Today ParseLongitudeWest hands a signed decimal straight through in the computation's west-positive convention: "-8" gives -8 and "+8" gives 8. The E/W suffix forms already map correctly ("12.5E" gives -12.5, "74W" gives 74). So only the bare form disagrees with what people copy from GPS. I keep the internal convention west-positive and keep the function's name, because the computation and SolarRequest depend on that. The flip happens only at parsing: a bare number is negated on the way in. That is less invasive than changing the sign convention throughout.

The header comment needs rewriting to describe east-positive input and west-positive output. The --lon help text should say "negative west". Its displayed default should be the negated stored value, with + 0.0 added so a zero default does not show as -0. The JSON request probably also needs the longitude reported east positive. Tests should pin bare "12.5" to -12.5 and "-74" to 74. They should also check "+8", "-8", "-180" and "0", and that the suffix cases and the rejections ("-12E", "181") are unchanged.